Both window backends, GTK and Windows, decide the window's theme on their own. Each picks the opening theme, reads the page's theme reports, keeps the hint for the next start, and repaints. The two copies are the same logic written twice, and none of it can be tested without a real window, so the two can drift apart unnoticed. I want this behaviour in one place that runs without a display and is covered by tests. The backends should only paint what it decides and log what it reports. Behaviour must not change.

Today each backend's ThemeWatch holds its own data folder, `hint_` and `painted_`. Its constructor reads the hint with `read_theme_hint` and picks the opening theme with `starting_theme` and the system's preference. Its `on_report` parses the text with `parse_theme_report` and ignores a malformed report. When the stored choice differs from `hint_`, it writes the hint, warns if the write fails, and sets `hint_` either way, so a failed write is not retried until the choice changes again. When the shown theme differs from `painted_`, it repaints. GTK and Windows do this in the same order, except that GTK repaints before setting `painted_` and Windows after, and otherwise differ only in how they warn and paint.

I'll move this into one platform-free class in the shared theme header. It takes the data folder and a plain `system_dark` bool, so reading the system's preference stays in each backend. `on_report` returns a small value holding the theme to paint, if it changed, and the hint error text, if the write failed. I could pass paint and warn callbacks in instead. I prefer a returned value because a test can check it directly, and each backend keeps its own logging: `g_warning` on GTK, stderr on Windows. Both ThemeWatch classes then hold one member in place of three, and their headers lose `<optional>`, plus `<string>` on GTK.

Two things need care in the GTK backend. Its debug line can no longer print whether the system prefers dark, so it reports only the opening theme and the stored choice. Its constructor also stops adding the page script and drops the `origin` parameter. That script must still be registered somewhere, so the GTK call site needs a look.

The tests should cover four things. With no hint, the window opens in the system's theme; once a hint exists, it opens in the hint. Over a sequence of reports, the window repaints only when the shown theme changes, a garbled report changes nothing, and the hint file follows the stored choice, including its removal when the page goes back to the system's theme. A fresh start should read back each of those states. Finally, a hint that cannot be written, because a file sits where the folder should be, gives an error once, the window still repaints, and the same report again yields neither an error nor a repaint.